A "contains" search in the generated SQL treats % and _ in the user's text as LIKE wildcards. On servers whose LIKE escapes with a backslash by default, it also treats a backslash as an escape. Searching for "50%" or "a_b" therefore matches more rows than intended, or different ones. Text searches should match the text exactly as typed.

Today SqlStmt::containing appends a bare "?" to the SQL and binds "%" + value + "%". Every % or _ in the user's text becomes a wildcard. A backslash may also act as an escape on a backend whose LIKE uses it that way by default, so the bound pattern does not mean "contains this text". Quoting the text differently would not help, because the problem is LIKE's own pattern syntax. I plan to declare an explicit escape character with "? ESCAPE '!'". That also overrides any server default, so a backslash stays an ordinary character. I prefer '!' to backslash, since backslash escaping of string literals may differ between dialects. The value must escape '!' first, then '%' and '_'. Otherwise the escapes just added would themselves get doubled.

The fuzz harness needs its expected SQL updated with the ESCAPE clause. It should also check the bound LIKE operand strictly. The operand has to start and end with '%'. Every '!' has to be followed by one of '!', '%' or '_'. No unescaped wildcard may appear. Removing the escapes must give back fromLocal8(rest) exactly. Marks still count as two plus one for a bound number, since ESCAPE adds no placeholder.